Resolving a device path currently creates the device root and its "Flash Disk" and "Windows" folders as a side effect. So regkeep, run where there is no AT570, leaves a device tree behind, and afterwards that machine looks like a device. Only looking at a path should never make a folder appear: a device without "\Flash Disk" must still look like one, and regkeep must end silently without touching anything, even when no device root exists at all. Creating the folders should remain part of vxPda's start-up and of preparing a device, nothing more.

Right now `platform::DeviceRoot()` creates the host folder, plus "Flash Disk" and "Windows", on first use. Every path mapping through it therefore has a side effect, and so does the test helper `at570::snapshot()`, which reads `DeviceRoot()` itself. `endsSilentlyOffAnAt570` cannot notice the problem. The root exists before the first snapshot is taken, so comparing snapshots never shows that the folders were made. Its "all" row also starts from a root that was already populated by the mapping. The device check that regkeep depends on is weakened for the same reason.

The fix I want is to have the mapping stop creating folders and to put the creation in one explicit step, `CreateDeviceFolders()`, which vxPda's start-up calls. It keeps a folder that already exists in another letter case, so on a case-sensitive host we don't end up with two "Windows" folders. I could instead make creation lazy and limit it to writes, but that still lets a write in some unrelated path bring a device into being, and it hides the rule. Keeping creation explicit makes "a device without \Flash Disk looks like one" something the code actually guarantees. Preparing a device probably has to create "Flash Disk" itself now, and I need to check that `PrepareDevice` does this.

The tests have to follow. `snapshot` takes the root as a parameter and reads it directly, not through the mapper, and callers pass `fixture.root()`. Because the fixture root no longer comes with "Windows", `prepareDeviceTool` has to create that folder before it writes BtnLink.dll. I also need to check other callers of `snapshot()` and other tests that relied on the implicit folders.

For the tests I want a new "root" row in `endsSilentlyOffAnAt570`. It removes the fixture root entirely, runs regkeep, expects exit code 0, expects no changes, and checks that the root still does not exist afterwards. The other rows assert that the root exists. In `prepareDeviceTool`, I should assert that "\Flash Disk" exists after preparation, because that confirms the step that is now supposed to create it. The untouched BtnLink.dll check stays as it is.